Job grids, such as the documents grid, get fixed column widths converted from twips, with the last column stretched. When the window is resized the long-text columns do not take up the spare room or give way. Grids across the app should size their columns consistently, letting chosen long-text columns absorb or yield the space.

Today jobGrid takes a ScreenMetrics, turns on stretch-last-section, and calls applyColumnWidths. That helper sets each column's width from its model's widthTwips and hides the column when the width is 0. Only the final column reacts to the view's width, so a description column in the middle of a grid stays at its designed size. The documents page then patches up its date column with resizeColumnToContents. The search screens call applyColumnWidths too, and the estimate grid has its own variant of this logic. I want a single shared fitter, GridColumns::fit, driven by the model plus a list of long-text column indexes. jobGrid will take that list in place of the screen metrics, which means every caller has to change its call. DocumentsPage will pass {1} and will no longer need its own date-width workaround.

Stretch-last-section has to go, because otherwise it would fight the fitter. I also turn word wrap off so that long text stays on one line in the fixed-height rows. Once its callers move over, applyColumnWidths can be deleted from Controls. The frmEstimate and search grids will switch to GridColumns::fit as well. Tests should check four things. Hidden columns (width 0) stay hidden. The long-text columns grow as the view widens. When space is short they shrink in the order given. Short columns such as the date keep widths that fit their contents.